The wealth-tax calculation cannot read a declarant's wealth items by class. Each RENTA14 record can carry a two-character CLAVE (the wealth class) and the amounts VALOR and VALORANT. Today the in-memory tables only hand back a family's records ordered by APARTADO, and they have no way to store a class or a value. The calculation needs the records of one family and declarant grouped by class, with records of the same class kept in record order and deleted records left out. Tests also need an easy way to add a wealth item with its class and value.

In MemTables, addElemento appends a record with its APARTADO padded to two characters and its TEXTO padded to 70. It also marks the index stale. grupo builds indice_ lazily inside itself. It maps each (rentanum, declanum) pair to record positions, stable-sorts those positions by apartado, and returns the records that are not deleted. Nothing in it knows about a class. The interface is gaining a pure virtual grupoClases, the third order of RENTA14, so MemTables has to implement it.

I keep a second map, indiceClases_, built alongside indice_. I copy the per-pair position lists before sorting, then stable-sort one copy by apartado and the other by clave. Because the sort is stable, records of one class stay in record order, which is what the interface promises. Sorting every time grupoClases is called would be wasteful. So I move the building into indexa(), which both grupo and grupoClases call, and reuse the single indiceVale_ flag. Appends already clear that flag, so the class index goes stale at the same moment as the first one.

Records made by addElemento must have a defined class, so I set clave to "  ", the "none" value. A plain income element then sorts ahead of any lettered class. The new addBien builds a free wealth item: it calls addElemento with APARTADO "  " so the usual bookkeeping runs. It then pads the class to two characters and stores VALOR as cents with aCentimos, matching how the other amounts are kept. VALORANT is left to the caller. Deleted records are still filtered through borradoRenta_ when the group is read, not when the index is built, so deleting a record needs no rebuild.

A test should pin down several things. Classes come back in sorted order with a blank class first. Ties between records of one class keep record order. Values round-trip exactly, including large and negative ones and a value of one cent. Deleted records, other declarants and other families are excluded. An absent declarant gives an empty group. The DBF-backed implementation must also give the same answer and return the work area to the order the caller had.